When no axis is locked, nudging a glow's centre with J, L, I, K (or U, O) in a turned view moves it by the step spread across all three model coordinates, following the screen direction. The centre ends up at odd fractional values, and no coordinate moves by a whole step. A nudge without a lock should move exactly one coordinate by one whole step, along the model axis nearest to the key's direction on screen. The status bar should say which axis that was, so the user can follow and predict the edits.

Today `Nudged` maps the key to an eye-space vector and turns it into a model direction with `view.Direction`. With a lock, it moves only the locked coordinate by a whole step, signed by the slope, and refuses when the slope is below `Steepest`. Without a lock, it adds `step * along[axis]` to every coordinate. In any view that is not axis-aligned, that spreads the step over two or three coordinates by fractions, so a press of L can leave x, y and z all slightly changed. This is the cause of the unpredictable numbers.

I will move the eye-to-model mapping into a small helper. I will add `NudgeAxis`, which picks the component of largest magnitude. Then the lock and no-lock paths become one: the axis is the lock if it is valid, otherwise the nearest axis, and the move is a whole signed step on that coordinate. I prefer this to rounding the fractional components, because rounding would still touch several coordinates. The existing lock path already has the behaviour I want. The `Steepest` check now applies in both cases. For an unlocked axis picked as the largest of three components of the key's model direction, the slope is probably never that small, but the check is harmless there. The finite check and the clamp to the float range stay, and the untouched coordinates keep their bits.

`NudgeAxis` needs to be public, so that `TGlowNudging` can report "along X" in the status bar when no lock is set. `TGlowPlacer::Nudge` should compute the projection once and pass it to both the write and the message. The key help text should mention the nearest axis. Tests should pin the unlocked message text in the plain view, "along X". They should also cover a turned view with x along the line of sight, where exactly one coordinate moves, by 0.5, and the message names that axis.